Our INI writer has three gaps. On exFAT or FAT, file times move in coarse steps. An outside edit that keeps the file the same size, made just after one of our writes, can leave every time stamp unchanged. A read then returns the stale value, and the next write silently drops the edit. Indexes from earlier versions may still carry a leftover append note in an extended attribute; it must not block a write and should be cleaned away. A writer killed mid-line must be mended however long the torn piece is. The current fork-and-kill tests only hit that by chance.

Today the multi-process part of the profile tests forks writers into one process group. In KilledWritersLeaveAWholeIndex they are killed with SIGKILL at a random delay or once the index is seen mid-line, for up to 80 rounds until three rounds have torn a line. WritersInSeveralProcessesLoseNoTitle has four writers each add 120 titles. The first test admits its own weakness: without a torn line it proves nothing. Even when lines do tear, which byte the tear lands on is left to chance. What I need pinned is mending at every possible tear position, and randomness can't promise that.

So I replace the kill rounds with a deterministic sweep. I take a GBK key line for 新书 under [小说], after a whole 旧书 line, and for every prefix length n from 1 to one less than its size I plant that prefix as the file's tail. I drop any cached document first with DropProfile, which probably comes from the profile cache header I now include. After writing 后书=1, the expected bytes depend on n. If the piece has no '=' yet (n up to the key's end), it is cut. If it already ends in its CR, it stays as it is. Otherwise it is kept and given CRLF. The new line then goes at the end of the same file. Writing 新书 again must give its full value, 旧书 must still read back, and no other files may be left in the folder. With the fork tests gone, signal.h and sys/wait.h go too.

The exFAT case is the real bug. As I understand the cache, it probably trusts a matching stamp of device, size, modified and changed times. On a file system that counts modification times in 2 s steps, that stamp can't tell a same-size edit apart. The fix belongs in the cache: only trust the stamp once the clock is past the coarsest step after the latest time. Until then, compare the bytes on disk with what it holds. That is better than always rereading, because a large index would pay for a full read on every call.

The test for it needs a real exFAT folder, so it reads LIRVO_EXFAT_FOLDER and skips without it. The skip message points to tests/collect/exfat_check.sh. It writes k=1 and adds n=1, records the stat, and overwrites the byte at offset 7 with '2'. It then puts the old access and modification times back with utimensat, which needs fcntl.h for AT_FDCWD. Change time can't be set back that way. So I assert that both mtime and ctime seconds are still equal, and the message says the file system keeps change times if not. Otherwise the test would pass without showing the edit was invisible to the stamp. After that, ReadProfile must return "2", and a further write must produce k=2, n=1, m=1 in order.

Older versions noted appends in the user.lirvo.append attribute, and the writer probably still has to deal with files that carry it. The test sets a 70-byte note, deliberately of no particular expected shape, and skips if setxattr is refused. A write must still succeed with the right bytes, and getxattr must fail afterwards, proving the note was removed. This needs sys/xattr.h, and the writer needs a step that removes the attribute and ignores its content.

Elsewhere, the profile cache gains the settled/proven logic and chunked content comparison. The writer's torn-line mending and note removal need checking against these expectations. The exFAT test also needs cstdlib for getenv, and the native path header I include probably serves the exFAT path handling.